Command outcomes that the sender settles are never written to the history database, even when history is switched on. Every command's end should be recorded against its station, without slowing the sender thread, and with no effect when history is turned off.

At present there is HistoryRecordsOf, which turns a SettledCommand plus a StationRef into history records, and OpenHistoryRecorder, which opens the recorder on History.db. Nothing joins the sender's settled commands to the recorder, so the sender has no hook to call. I want a small factory that takes a shared_ptr<HistoryRecorder> and returns a std::function callback. Inside it, I build the StationRef from the command's own Station fields (Number, Name, Address) and pass each record to recorder->Add. The records are moved, and Add should only queue, because the callback runs on the sender thread. A shared_ptr keeps the recorder alive for as long as the sender holds the hook.

OpenHistoryRecorder returns a unique_ptr, and it is probably null when history is off. So a null recorder gives back an empty std::function, and the sender can skip the call instead of testing for null each time. Call sites will need to convert the unique_ptr into a shared one and install the hook, and I still have to look at the sender's hook API. Tests should check three things: a null recorder gives an empty function, one settled command adds exactly the records HistoryRecordsOf produces, and those records carry the command's station.